Several lookups (tables, check families, hashes, key sets) each build their own "unknown X 'name'; known: ..." error by hand, with the same name-joining loop copied at every site. The refusal should be worded one way everywhere, so messages stay consistent and a new registry cannot drift from the rest.

Today table_named, run_check's family lookup and select_hashes each loop over their rows, join the names with ", ", and throw bad_input with the text built inline. parse_family builds the same "unknown key set '...'; known: ..." message in three places, using key_family_usages() for the list. The wording matches only because it was copied. I'll put two small helpers next to bad_input in this header. One is a template, names_of, that joins any range of rows exposing a string member called name. The other, unknown_name, takes the kind, the given name and the known list, and returns a bad_input for the caller to throw. The known list stays a separate argument because the key-set case passes usages, not plain names.

Returning the exception rather than throwing it inside the helper keeps the throw visible at each call site. It also keeps control flow obvious to the compiler in functions that must return a value. The helper is inline so that one definition in the header is allowed. Each message should come out unchanged, so a test could check one refused table or hash name against the exact text, including the empty-list case, which has nothing after "known: ".